The return entry window has no way to bring in the returns that another client already has for the same form type. Users have to re-key them. They want to pick another client and copy that client's non-void returns into the current client's table under the current client's id. The copy should be all-or-none and cancellable, with per-return progress.

forms/ReturnCorrection already holds the row-copy helpers, such as CopyOriginalForCorrection, which assigns fields by name from a source table to a target. So the new copy belongs there, beside them, and the window's menu handler stays about picking, confirming and progress. I walk the source from first to eof and skip rows whose Void is true. For every other row I append to the target and copy each field that is neither calculated nor AutoInc into a same-named, non-calculated target field. That way the counter is fresh and columns that exist in only one table are ignored. Then I overwrite Id with the window's client id. Everything else comes across as is, Printed included.

BulkTinId needs care. Two returns in one table with the same id would share one TIN-matching answer, so when the target already holds the incoming value I take a new one from NewBulkTinId in ReturnRules. Otherwise I keep it. After each post a step callback gets the running count. If it returns false I throw EAbort, so the caller's single transaction rolls everything back. The function returns the count. The header needs <functional>. The test should void three of four source returns and check that exactly one arrives, under the current id, with Rents and Printed kept, beside the existing return.